The configuration library reads and edits files only the way svnserve reads its settings files: section and option names match regardless of case, a [DEFAULT] section fills in missing options, and %(name)s references are expanded. Subversion's access-rules (authz) files are read differently, so this library cannot yet edit them without misreading them. It also offers no way to see a file's current text, list its sections, read a section's option lines exactly as written when a name repeats, or delete a section. Repository code that manages access rules needs all of this, read the way Subversion reads those files.

Today OpenConf accepts only the lock and optional flags and returns NLIBC_E_ARG for any other bit. It then hands the file's text to ConfDoc::Load, which takes no mode argument. In the parsing code that means svnserve semantics: names are lower-cased before comparison, an option missing from its own section is looked up in [DEFAULT], and values containing '%' go through expansion. That suits svnserve.conf and the passwd file. An authz file read that way can be wrong: two sections differing only in case would merge, and an option name that also appears in [DEFAULT] could be attributed to [DEFAULT].

So I want a third open flag meaning "read as Subversion reads authz files". OpenConf should accept it alongside the other two and pass a mode to Load: kExact when the bit is set, kSvnserve otherwise. The parser gets an exact field on Parsed, and a small Fold/Same pair for name comparison. Lowering stays unconditional in svnserve mode. In exact mode, BuildModel never marks a line as belonging to [DEFAULT], Find never falls back to it, and Expand returns the value untouched. I prefer a mode on the one existing parser over a second parser. The edit-preserving machinery (lines, headers, comments) should stay shared, and the differences are confined to comparison, fallback and expansion.

The repository side also needs read access that the hash-based calls cannot give. A hash merges repeated option names, but authz lets the same name appear twice, and both lines matter. I plan to add a text accessor, a section lister, an entry reader that fills parallel name and value lists, and a section remover. To fill a caller's NLIBSZLIST I add a FillList helper, next to AddPairs. It frees the current items, resets nItem, then adds each string with NLIBCSzListAdd and returns NLIBCErrGet() on failure. The list calls run inside Guard like their neighbours, and they reject null handles and null lists with NLIBC_E_ARG. The text accessor returns a pointer and a size, because the text may contain NUL bytes. It stays outside Guard since it returns no status. I still need to check that ConfDoc::Text returns a reference to stored text and does not throw, or the pointer's lifetime promise in the header would not hold.

Edge cases matter here. If FillList fails partway, the list holds only some of the items. In the entries call, a failure filling the values leaves the names already replaced. I accept that as a failed call, but the return code must propagate. RemoveSection on a section that does not exist should succeed without changing anything, and it removes every header of that name along with its option lines but not comments. Sections should be reported once each, in order of first appearance, even when a header repeats.

Beyond this file, the header needs the new flag and declarations, and ConfDoc needs Load with a mode plus Sections, Entries, RemoveSection and Text. The repository code is starting to use the authz handle. Its save now writes rules, then accounts, then settings, and puts back what was written if a later save fails. It also remembers the open flags, presumably so it can open the rules file with the same locking.

Tests should cover several points. OpenConf still rejects unknown bits but accepts the new one. In exact mode, section names differing in case stay distinct, [DEFAULT] does not supply values, and %(name)s comes back literally, while svnserve mode behaves as before. GetEntries returns repeated names in file order with matching values. GetSections lists each name once in first-appearance order. Calling a list getter twice replaces rather than appends. RemoveSection on an absent section returns 0 and leaves the text unchanged. Text reflects edits, and its reported size covers embedded NULs.